Zip lookups are described by a free-text column list such as "CITY, STATE, ZIP", and each result row comes back as bare positional strings. Every consumer has to know which position holds which column for the current save option. The CSV/TSV writer repeats that knowledge in a switch, and a typo in a column list only shows up when the query is prepared. Lookups should instead be asked for a chosen set of zip-table fields in a chosen order, and each row should hand its values over by field. Nothing the user sees should change.

Today `ZipDatabase::prepare` takes a `QString` column list and pastes it straight after "SELECT DISTINCT" in both statements. It then sets `fieldCount_` to `sqlite3_column_count` of the zip statement, capped at 3. `runQuery` fills a fixed `std::array<QStringView, 3>` for each row and hands the handler a span of the first `fieldCount_` views. The handler only gets positions, so every consumer has to know what the column list was. `RecordsWriter::makeRow` shows the cost: it switches on the save option to decide whether position 0 is the city, the state or the zip, and falls back to a guess in the default case. `checkShape` keeps its own list of the three wanted column names as well.

I want one description of the zip-table fields that everything shares, naming each field, its SQL column and its output header. `prepare` will take a span of those fields. It builds the column list from them, remembers them in `fields_`, and `runQuery` stores each fetched column under the field it belongs to. The handler then receives a row it can index by field. I considered keeping the string and parsing it back into names, but that keeps two sources of truth. A span of enumerated fields can't be misspelled, and `checkShape` can loop over the same field table instead of its own literals. The 3-cap goes away because the loop runs over `fields_.size()`, which matches the columns the statement selects.

This test file has to follow the new API. Its `collect` helper currently joins the positional fields with "|", and I want the expected strings to stay exactly as they are, such as "ISLANDIA|NY|11760". A row indexed by field doesn't obviously tell the reader which fields were fetched or in what order. So the test keeps its own record of the last prepared field list in a small `prepare` wrapper, and `collect` joins `row[field]` in that order. Walking every known field and skipping empty ones would be worse. It would follow the declaration order instead of the prepare order, and it couldn't tell an empty value apart from a field that wasn't fetched. A `using enum` keeps calls like `{City, State, Zip}` short.

On edge cases, the wrapper calls `db.prepare` before it records the list. When preparation throws, as in `brokenFilesAreRefused`, the recorded list just stays stale, and that test fails before any row is read anyway. Single-field prepares (`{Zip}`, `{State}`) still have to work, and `distinctOverColumnList` keeps checking that DISTINCT applies to the chosen fields only, so NASHUA/NH collapses to one "NH". The views in a row are still valid only during the callback, and the header comment should say so.

Beyond this file, `RowWriter::makeRow` changes to take a row. The plain-text writer passes that row to `SaveOption::wordRow`. `RecordsWriter` can drop its switch: it builds the header from the field table and writes each field through a shared display rule (proper-casing the city, for example), leaving unfetched fields empty. The callers that currently build column-list strings from the save option probably need to produce field lists instead, and that still needs a look.

The tests should pin down that rows come back in the order the fields were prepared, across one-field and three-field lists. Apostrophes and letter case must still be handled by bound keys. A query failure for one key must not poison later lookups. A broken file must still be refused with its path in the message.